The host can now load VST3 and LV2 bundles as well as VST 2.4 modules, but its --help text still says it loads only VST 2.4 plug-ins. Users need to learn from the help that --plugin also takes a bundle folder, and how bundles behave differently: the order of work, which features are missing, and what a saved state file contains.

At present helpText() describes a VST 2.4-only host. The first line says so, --plugin is described as "the plug-in module", and the order-of-work paragraph lists a sequence (load, set sample rate and block size, --load-state, --set, resume, --info, render, editor, suspend, --save-state) that fits the VST 2.4 path. When built with KOLVRANE_HOST_BUNDLES, run() now hands bundle paths to runBundle whenever isBundlePath matches a folder ending in .lv2 or .vst3. The BundlePlugin interface fixes the rate and block size at load time, because LV2 prepares only when instantiated, and it offers no editor. Its state is the plug-in's own bytes: the VST3 component state, or the decoded LV2 state string. Someone reading --help today would not learn any of this.

I am changing only the text, not the option set. There is no new flag because the path itself decides which loader runs. The first line should name all three formats. The --plugin entry should say that a VST3 or LV2 bundle is a folder ending in .vst3 or .lv2. One paragraph after the order of work should say what differs for bundles: a bundle is prepared when loaded, its state is restored and parameters set before activation, it renders before --info, it has no editor, and its state file holds the plug-in's own bytes. I need to check runBundle against these claims, especially the render-before-info order. A test that compares the help output against these phrases would guard the text.